The C interface to the parallel prime counter offers only pi(x) on a number of threads, and a caller cannot stop that count. Programs that embed the library through C, such as GUIs, notebooks or other language bindings, have two gaps. They cannot ask for the n-th prime, single- or multi-threaded. They also cannot abandon a long count at 10^18 when the user presses cancel or hits Ctrl-C. I want C entry points for the n-th prime and for cancellable counts. A flag set from any thread or from a signal handler should stop the count within about a second, and the call should then return a distinct "cancelled" value with a readable error message.

Today this file holds a single C wrapper. roughpi_pi_threads hands prime_count_parallel(x, threads) to c_api_call, which turns exceptions into -1 and the text of roughpi_last_error(). On the C++ side, parallel_options already has threads, progress and piece_done, and it is gaining a std::stop_token. count_pieces_parallel stops the pool when a stop is requested and throws cancelled after join. prime_count_parallel checks for a stop before it starts and, from PARALLEL_FROM up, goes piece by piece whenever a stop is possible. The nth_prime_parallel I call takes parallel_options, so it probably honours the token the same way. I still need to check that. The n-th prime entry points are plain wrappers: nth_prime(n) and nth_prime_parallel with only threads set.

The difficulty is that C cannot hand over a stop_token. It can hand over a const volatile int* that a signal handler can write to. Polling that flag needs a hook that runs regularly, and progress is the natural one, since the counter calls it about ten times a second on the calling thread. So I build a small helper that owns a std::stop_source and a parallel_options. It points options.stop at the source's token, and its progress lambda calls request_stop when *cancel is non-zero. Calling request_stop from the calling thread fires the stop_callback that stops the pool. A separate watcher thread would also work, but it costs a thread and needs joining. The progress hook is already there.

The lambda captures this, so the helper must not be copied or moved after it is built. I construct it in place inside the c_api_call lambda and use it there. If cancel is null I set neither stop nor progress, so a single-thread count can still run whole. If the flag is already set on entry, I request the stop straight away, and prime_count_parallel throws before doing any work. c_api_call has to map cancelled to ROUGHPI_CANCELLED (-2) with "roughpi: the count was cancelled". That part lives in c_api_call.hpp and still needs a look. Tests should cover a pre-set flag returning -2 with no work done, a flag set mid-count returning -2 promptly, a null pointer giving the normal result, and nth_prime matching known values, including out-of-range n returning -1.